When no prompter has been installed, AfxMessageBox quietly falls back to a built-in stderr prompter and returns an answer. A missing setup step then goes unnoticed and the program carries on with a made-up reply. This should fail loudly and at once, so the mistake is found early.

Right now AfxMessageBox uses g_prompter if one is set and otherwise falls back to the file-static g_defaultPrompter, a StderrPrompter. That means a caller that never calls SetPrompter still gets a reply, whatever the stderr prompter picks, and nothing shows that setup was skipped. I want that case to be a hard error. So I drop the default instance and, when g_prompter is null, print an internal-error line to stderr before calling std::abort. The line carries kAppCaption and the message text, so the crash says which prompt had no handler. This needs <cstdlib>. I'm not making it an assert, because an assert would vanish in release builds, and the whole point is that this can never pass silently.

Every entry point, and probably every test fixture, now has to install a prompter before anything can reach AfxMessageBox. I still need to check each of those paths. StderrPrompter itself may still be wanted where code installs it on purpose. A death test should confirm that a call with no prompter aborts with the diagnostic. A second test should confirm that an installed prompter's Show result is returned unchanged.